When a group ends, RestoreGroupSnapshot puts back the font and layout settings saved for the group. It does this with a long hand-written run of assignments, followed by a matching run of named length-table updates. Any other place that restores a page snapshot has to repeat the same list and keep it in sync by hand. A setting added in one place and forgotten in another makes a group or page restore leave stale values behind. The goal is one shared definition of "restore snapshot settings" and "publish setting lengths", so every restore path behaves the same.

Right now RestoreGroupSnapshot does two jobs. It copies fields from the PageInfo into State: font size and current font, rule width and colour, the frame, table, matrix, underline and double-line separations, line and paragraph skips, math indents, paragraph indent, kakko and inline math modes, boldMath and alnumFontMode. Partway through that copying it calls SetBigNormalHeight, GetFontMetric and SetSkip. Then it mirrors the lengths into the named list through SetLengthList. The spelling is easy to get wrong: "tablesep" and "tablecolsep" both take tableColSep, and ruleColor, the math modes and the font fields get no named entry. A second copy of this list elsewhere would drift. I suspect page-level restore already has one, but I still need to check.

I plan to split it into ApplySnapshotSettings(st, p), which does the field copies and the font recomputation, and PublishSettingLengths(st), which reads the current State and writes the named lengths. Splitting it instead of using one combined helper lets a caller publish lengths without restoring a snapshot, for example after a direct setting change, and PublishSettingLengths reads from st just as the current code does. Ordering matters inside ApplySnapshotSettings. The font size and font must be set before SetBigNormalHeight, GetFontMetric and SetSkip run, and st.font.styleLevel is left untouched, as it is today. It must also keep the existing SetSkip-then-assign order, so the snapshot's lineSkip and parSkip overwrite whatever SetSkip computed and are not overwritten by it. Both helpers need declarations visible to this file. Other restore sites should be moved onto them.

A test should open a group, change every setting listed above, close the group, and check that each State field and each named length, including the "tablesep" alias, matches its value before the group. It should also check that the font metrics are recomputed for the restored size.